Right-dragging on an axis's labels does nothing useful today. The press is accepted there, but the first mouse move outside the plotting area ends the drag. A drag that reaches the plot scrolls every axis at once. I want a right-drag that starts on an axis strip to scroll only that axis. It should keep working while the mouse stays on that strip or goes into the plot. A right-drag inside the plotting area should still move all axes together. This lets users pan one axis without disturbing the others.

Right now `MouseDown` starts a scroll for the right button when the point is in the plot or `OnAxis` says it lies on some axis strip. The scroll only records `active` and the start point. `MouseMove` then ends the scroll whenever the point is outside `layout_.ChartRect`. So a press on an axis's labels is accepted, but the very first move away from the plot ends it without any scroll. If the mouse happens to be in the plot instead, `ScrollTo` shifts every non-depth axis that doesn't have a zero range. Accepting axis presses therefore never gives an axis-specific result. That is the gap.

The cause is that the scroll state doesn't remember where it started. The fix is to store which axis, if any, the drag belongs to, as an optional `AxisSide` in `ScrollDrag`. `ScrollTo` should skip every axis but that one when it is set. To find which axis was hit, I need the strip test for a single axis rather than the current loop that answers yes or no. I'll pull the per-axis test out of `OnAxis` as a static helper on one `AxisLayout`. A lookup then returns the side of the first strip that contains the point, and `OnAxis` becomes a thin wrapper so its other callers keep their meaning. I'd rather do this than hit-test again on every move. The drag should stay tied to the axis it began on, even if the mouse later passes over another strip.

The continue-or-stop test also has to change. The scroll stays alive while the point is in `ChartRect`, or while an axis is recorded and the point is in that axis's strip, found through `layout_.Axis(side)`. A plot drag that wanders onto an axis strip still ends, as before. An axis drag that moves into the plot continues, but it still moves only its own axis, because the recorded side doesn't change. The starting decision checks `ChartRect` first. A point on the plot's own edge can also satisfy the inclusive `PosAxis` bound of a strip, and it should count as a plot press that moves all axes. If strips ever overlap, the first axis in `layout_.Axes` wins. Depth axes and zero-range axes are still skipped as before.

The header needs declarations for the new members and the optional field in `ScrollDrag`. It probably also needs `<optional>` included if nothing pulls it in yet. I'll set the whole struct from a brace list in one place so a stale axis from an earlier drag cannot carry over.

The test should drag 10 px right and 8 px down from several starts and check both the bottom and left ranges. From the bottom labels, only the bottom axis should move. From the left labels, only the left axis should move. From inside the plot, both should move. A start near the outer edge of the bottom strip should move off that strip and leave both ranges untouched. Counting invalidations pins down that this last case does no work at all, while the others invalidate exactly once.